Every server method that checks whether the session's user may act for a customer account pulls the user number, and often the account, out of the session by hand before resolving the actor. This is repeated boilerplate and easy to get wrong, since a caller could pass a user number that did not come from the session. Callers should be able to pass the session itself and get back the user and the account it may act for. When no account is given, the session's own account should be used.

Today `actorFor` takes a raw `userSirano` and `carino`. In this file `lineCall` passes `a.session(0).Sirano()` with the line's `carino`. `SepetSatirSil` and `SepetHepsiniSil` each build a local `TSonucBilgisi s` only to pass `s.Sirano()` and `s.CARINO()`. The order and balance handlers elsewhere follow the same pattern. Because the user number is a bare int, nothing ties it to the session. So I am changing `actorFor` to take the `TSonucBilgisi` and read `Sirano()` from it inside. I am adding an overload without `carino` that falls back to `s.CARINO()`, which covers the common "act for my own account" case.

I am not adding a separate helper next to the int version, because keeping both would leave the loose entry point in place. The call sites here become one-liners, and the local `s` goes away in both basket deletes. `lineCall` keeps its explicit `l.carino`. The other callers (`SiparisKaydet`, `setOpenBalance`, `BakiyeFiyatDegistir`) need the same update, and the header comment needs rewording. Behaviour should not change. A test should pin down that an unknown user, an unknown account, or an account the user may not act for still yields nothing, and that the no-account form resolves to the session's own account.